Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, and some single-line if/else bodies and case bodies sit on one line. The code should be brought into line with the formatter so that future changes show only real edits and automated format checks pass.

In the biometric record decrypt path, the `cms` declaration that wraps `d2i_CMS_ContentInfo(nullptr, &p, static_cast<long>(der->size()))` sits on one line that runs over the column limit. The `key` declaration breaks right after the opening parenthesis, where the formatter would keep the conditional on the first line and put the `: nullptr` branch on its own line. Nothing here is a logic problem. The lines simply do not match what the formatter produces. I am not hand-tuning these. I apply the same formatter output across the tree, so the other files change the same way: long calls get wrapped, lambdas and ternaries get reflowed, if/else and case bodies move onto their own lines, and the gtest and QTest includes get reordered.

Behaviour must stay the same. In the decrypt path, only whitespace and line breaks move, and every token keeps its order: the `keyBio` null check, the `CMS_decrypt` condition, and the `ERR_clear_error()` call in the failure path. No new test is needed. The existing decrypt and signature tests should pass without changes, and a format check should report no differences afterwards.